The CLI write command looks for the controller only at the link's own network number, or at 1, and the window does not search that way. A write should find the controller at --nnum when it is given, and otherwise at network number 0 or 1, as the window does. The ops commands and write should also read --on-error and --retries the same way.

Today RunWrite sets sr.first and sr.last to one number: o.nnum, else the engine link's NNum, else 1. The window behaves differently. Before a write, and on RS-232 and USB links, it searches 0 and 1; otherwise it searches number 1. A link file can also name a network number. That number is meaningful only for links other than CAN-BUS, because on CAN-BUS it is the computer's own. I want one helper, CliSearchRange, declared beside ConsoleText in this ops header. It takes --from/--to through CheckSearchRange. Next come --nnum, then a link-file number in 0..255 when no com, tcp or udp option overrides it. Last comes FixedSearchRange for the link type, and with no link at all a write starts at 0. This keeps the range rule in one place instead of copying it into each command.

OnError also moves out of OpsOptions into the link-options header, next to a shared TakeErrorOption parser. That way OpsOptions and the write options use one enum and one parser, and the two duplicate blocks go away. The switch in OpsHost::Ask must then use OnError directly. Tests should pin down four cases: --nnum wins, a CAN-BUS link-file number is ignored, a write with no number gives 0..1, and a bad --on-error value still fails to parse.